A CSV record too long to hold in memory has no good handling today. A reader that gives up on keeping such a record cannot find where it ends, because a line break inside a quoted field does not end the record. A record with millions of fields also makes the splitter keep every one of them. We want a way to read past an oversized record, fed in pieces, and land exactly where a whole read would have ended it. We also want to split a record while keeping only its first few fields but still learn the full field count, with a malformed record failing exactly as it does now.

Today CsvRecordCutter::next finds a record's end only when it is given the record's bytes from the start. When it returns needMore, the caller has to come back with more bytes, and its answer counts from the record's start, so the caller must keep the whole record buffered. CsvSplitter::split fills fields_ with every field of the record. Neither one lets a caller get through a huge record without holding it. I plan to add a skip(piece, endOfInput) call that takes only the next bytes each time and carries the quote state, plus the count of line ends inside, between calls. I will build it on cutScalar and not on the SSE2 scanner, because the SSE2 scanner looks back at earlier bytes and a skipped record has already dropped them. The returned length counts from the start of the last piece. A CR at the end of one piece followed by an LF at the start of the next has to come back as a one-byte line end. An empty last piece with endOfInput means the record ends with the input; in that case the answer is unclosedQuote if the cutter is still inside quotes, and record otherwise. A skipping_ flag records that the cutter is partway through a record, and restart() clears it.

For the splitter I will add split(record, most) and fieldCount(). kSplit will return the total count and store at most `most` fields. The old split becomes split(record, max size_t). Because of that, the scalar split and the SSE2 split both take the extra argument, and their call sites in the tests and the fuzzer need updating. count_ is reset before the split so that a throw leaves no stale count.

The tests should feed random inputs in random piece sizes, sometimes ending with an empty last piece. They should check that skip agrees with next on cut kind, end position and lineEndsInside, and that the cutter works normally again afterwards. For the capped split, they should check that the kept fields are the first fields of the full split, that the count matches, and that the error text is the same. The fuzzer should get the same checks.